Today a decode's maxMemory limit caps only libjpeg's own buffers. The output image, the band of decoded rows and the resampler's buffers all sit on top of it. So a thumbnail worker has to subtract a worst-case band size itself, reckoned at the widest possible output. The limit should bound everything one decode holds, and it should fail early when the caller's own buffers already use up the allowance.

Right now the limits' maxMemory goes straight into jpegSessionCreate, which sets cinfo.mem->max_memory_to_use at creation. Start both picks the DCT scale and kicks off decompression. That leaves no moment after the output size is known and before libjpeg allocates its buffers, which is when the caller's own needs could be counted. The thumbnail code works around this by guessing: it subtracts the tile and a fixed kBandBytes sized for a 65535-wide output. That overcharges almost every real picture and still leaves the resampler's buffers out. I'll split Start into Scale, which picks the eighth and computes the output size, and Start(reservedBytes). The reader keeps maxMemory in FMaxMemory. When FMaxMemory is positive, Start gives libjpeg whatever is left after the reservation, and throws EJPEG(JERR_OUT_OF_MEMORY) if nothing is left, before any buffers exist. With 0, the 768 MiB default set at creation stays. jpegSessionCreate loses its parameter and always installs kMaxDecoderMemory.

Render reserves the band and RowResampler::MemoryBytes, meaning the result image plus its float buffers. For that it needs the resampler built first and the band allocated after Start. Decode passes 0, since it runs with no limits, and keeps its pixel-count check between Scale and Start. The worker then subtracts only the file's bytes. Tests should cover three cases. A limit smaller than the reservation fails with EJPEG before decoding. A limit of 0 still decodes normally. A tight limit that only counted libjpeg's buffers before now fails once the band and result are counted too.